The folder picker dialog that opens under its box can end up partly off the screen. Its position is worked out from the dialog's inner size, so the title bar and borders are not counted and can run past the screen's edge. When it is moved left or above the box near an edge, it can go past the left or top of the screen. A dialog larger than the screen is not shrunk at all. The whole picker, frame included, should always be on screen and usable.

FolderPickerPlace now builds a rectangle of the dialog's own size starting at the box's bottom-left. It moves that rectangle left by its width when it would pass the screen's right edge, and above the box when it would pass the bottom. It then returns it, and PickFolder hands it to setGeometry. That rectangle is the client area, so the window frame sits outside it and the edge checks come up short by the frame. Nothing keeps the result from going past the left or top after a flip. Nothing limits a dialog larger than the available geometry either.

I'll pass the frame margins in as a QMargins, using the expected-frame helper from window_fit.h for the dialog. I'll do all the placing on the outer rectangle: the size plus the frame, bounded to the screen size. After the same two flips, I clamp left and top into the screen and return the rectangle with the frame margins removed. That result is the client geometry setGeometry expects. Bounding to the screen size first matters because std::clamp needs its low bound no higher than its high bound. Once the outer width and height are at most the screen's, screen.right()+1-width can't fall below screen.left(). Keeping this as a pure function with the frame as an argument leaves it testable without a real window. The header declaration and its comment have to change to the new signature and rules.

Tests should pin down a few cases. The plain case is the frame just below the box at its left edge. A flip at the right edge should count the frame width, and a flip at the bottom should count the frame height. A flip that would go off the left or top should be clamped back. An oversized dialog plus frame should be cut to the screen, and the client rectangle should sit inset by the frame margins.